The fill list is shared by the symmetric and freeform generators, but it still sits under the symmetric module. Its entries are raw formatted text lines that callers have to parse back to get numbers out. It belongs in a shared place. The freeform state's description of the list should stop referring to a specific list widget.

FreeformState keeps a FillList named FreeFillsList. It pulls the header from the symmetric module, although freeform fills use it too. Its comment describes it as "the lines of FreeFillsListBox", which ties the core state to a widget name. Callers today recover fill numbers by parsing text with FillNumberOfLine and FindFillLine. Fixed-column strings make that fragile. Both generators use the list, so I am moving fill_list.h and fill_store.h into a neutral fills directory. I am not adding a freeform copy. The list will hold structured rows, with text produced only for display.

In this header only the include path and the comment change. The comment will say "rows of the freeform fills list" and will not name the widget. Every other include of the old symmetric paths needs updating, including the tests and the generate page, and the build files probably need the moved sources as well. Tests should pin down three things: rows stay sorted when added, fills are found by number, and a row's rendered text matches the old format string exactly.